Right now the common-controls layer registers only the toolbar, status bar and tooltip window classes. So applications that create tab controls, up-down spinners or progress bars get no window, even after they ask for those control families. Those three classes should be registered too, so that such dialogs and windows can be created.

The kControlClasses table pairs each class name with its window procedure, a value of 16 that I take to be extra window bytes, and the ICC_* flags that select it. The installed initializer then probably walks this table to register the classes. Only ToolbarWindow32, msctls_statusbar32 and tooltips_class32 are listed today. A CreateWindow call for SysTabControl32, msctls_updown32 or msctls_progress32 therefore finds no registered class. Extending the table follows the existing pattern and keeps registration data-driven, which is better than registering these classes by hand somewhere else.

The new rows map to ICC_TAB_CLASSES, ICC_UPDOWN_CLASS and ICC_PROGRESS_CLASS. The tab row shares ICC_TAB_CLASSES with the tooltip row, so one flag registers both. I also need to declare TabProc, UpDownProc and ProgressProc in the comctl namespace and implement them. Even minimal procedures that defer to default handling would do at first. Tests should check that each class can be created once its flag is requested, and that the flag-to-class mapping is exact.